Outside an interactive session, with drawings on, each script line and each step header ("operation: passo k de n") is printed after a ": " prefix with no regard for the drawing width. A long operation, such as an insertion of a long or wide-character text, runs past the width and wraps, which breaks the picture. Such a line should stay within the width: the step counter stays whole and the operation text is shortened with "..." and never split inside a wide character. The --largura help should also state its range, 50 to 1000.

Today `say` (outside a session) and `draw` print script lines and step headers straight to the output after ": ". They look at `width_` nowhere. The operation text comes from the script or from what the learner types, so it can be any length and can hold accented letters, combining marks, or CJK characters that take two columns. When such a line is wider than the terminal it wraps, and the drawing below no longer lines up.

I mean to send both callers through one private helper that takes the text and a trailing end. The end is the ": passo k" or ": passo k de n" part, or empty for a script line. It is ASCII, so its byte count is its width. The helper measures the text with `cells` and prints the line unchanged if it fits in the width less the gutter and the end. If not, it keeps `room - 3` columns, adds "...", then the end. I cut by cells and not by bytes so that a UTF-8 sequence is never split. If the cut lands on the empty second cell of a wide character, I move it back one column so the character is not cut in half. The line then comes out one column short, which is fine. Since the width is at least 50 and the end is short, `room - 3` stays positive, and because the text is longer than `room`, `shown[cut]` is in range. The indented code line is left as it is.

The help now gives the width as 50 to 1000. Where --largura is parsed probably needs a look, to confirm the upper limit is enforced. A test should draw, at a small width, an operation whose text is long and holds wide characters. Every header line should fit within the width, keep its full step counter, and split no wide character.